Qt-based tests each make their own QApplication in their own way. The widgets tests use a helper kept under widgets/tests, while the setbench dialog tests define their own private App(). Every Qt test should get its one shared application from a single common place, so that this is no longer copied per package.

Today the caption-fit test pulls in "widgets/tests/qt_app.h" and calls testing::App() through a using-declaration inside talvern::widgets. The running log list test pulls in the same header but calls testing::App() directly, without a using-declaration. The setbench dialog test defines its own static QApplication with a made-up argv. That copy works, but it is the kind of duplication that drifts. It also cannot be reused from outside widgets without reaching into another package's test directory. I'll move the helper to a top-level testing/qt_app.h and name it QtApp(), since "App" is too vague outside the widgets context.

Every caller spells out talvern::testing::QtApp() in full. Inside talvern::setbench, a bare testing:: would probably resolve to talvern::setbench::testing, the namespace that holds RecordingBoxes. Inside talvern::widgets it could also be confused with ::testing from gtest. Full qualification avoids both. The build targets need new dependencies for the moved helper, and the old widgets/tests/qt_app.h probably has to go. The existing tests are the check: they must still construct exactly one application and behave as before.